The portable UTF-8 conversions are fast only for ASCII. In both directions, wide to bytes and bytes to wide, the block kernels handle runs of ASCII. Everything else goes through the per-character routines one sequence at a time, so accented, Cyrillic or CJK text converts far more slowly than English.

Kernel sets that can convert mixed text a block at a time should be used for that text, while kernel sets that cannot should behave as they do today. Separately, converting to bytes should be able to write into a buffer a zString takes over directly, not only into a std::string.

Today `utf8_decoding::operator()` calls `Kernels::widen_ascii` whenever a block fits. It advances by the run it gets back, and it loops again only if the run filled the whole `kBlock`. Otherwise it drops into an inner loop that decodes every following byte of 0x80 or above with `decode_utf8_sequence_quickly`, until it meets ASCII, the end of the input, or `last`. `utf8_encoding::operator()` works the same way: `narrow<unit_set::ascii_but_nul>` handles ASCII runs, and `put_utf8_quickly` handles each non-ASCII unit. The kernels therefore never see a non-ASCII character, and that is why non-English text is slow.

I will key the new behaviour on a compile-time `Kernels::whole_sequences` so that existing kernel sets compile to exactly the current loop. For decoding, a private `block(o)` will call `Kernels::utf8_to_units` when the flag is set, and `widen_ascii` otherwise. Both branches return a `code_step` with separate `read` and `written` counts, because for multibyte input the bytes consumed and the units produced are no longer equal. A whole-sequence block can stop short for two reasons: a character straddles the end of the block, or a character needs the full rules. So any nonzero `read` means trying the block again, not falling back. When `read` is zero, I decode exactly one character by the rules and return to the kernel. Draining the whole non-ASCII run per character, as the inner loop does now, would throw away the point of the new kernel.

For encoding, I will split the flag-set case into its own private `whole_sequences` method rather than threading conditions through the old loop, since its shape is different. An ASCII unit goes to `narrow` when a block fits, or is copied singly. Otherwise, with at least eight units left, `Kernels::units_to_utf8` takes eight at a time, and a zero `read` falls to one `put_utf8_quickly`. The ASCII branch assumes the current unit is not NUL, so `narrow` makes progress. That probably holds because `done()` stops at the terminator, but I need to confirm it there.

Several edge cases matter. Both paths rely on a zero `read` landing on a character the fallback can consume. In decoding, if `utf8_to_units` ever returned zero on an ASCII byte, the fallback would skip it and the outer loop would never advance. I need to check that each kernel set meets this contract. Blocks can also write past `last`, as they already do, and the loop only tests `o <= last` before starting one. The headroom the callers reserve behind `last` must cover the largest single write of the new kernels, up to `kBlock` units when decoding and the UTF-8 for eight units when encoding. Surrogate pairs split across the eight-unit window are the encoding kernel's job to refuse, leaving them to `put_utf8_quickly`.

Separately, `portable_to_bytes` gets a `Text` template parameter so it can fill a std::string or a heap buffer that a zString adopts. Whatever `fill_in_rounds` and the Windows-1252 path do with `out` must work for both types, and that needs a look. `kCp1252High` is also leaving its present header, and `cp1252_unit` must still see it from wherever it ends up.

Tests should run the same inputs through both kernel settings and compare against the per-character result. They should cover pure ASCII, and mixed text whose multibyte sequences straddle block boundaries at each offset. They should cover four-byte sequences that become surrogate pairs, truncated input near the end, and an output limit that falls in the middle of a block. For encoding, they should place surrogate pairs across the eight-unit window, include an embedded NUL, and use inputs shorter than eight units.